The file dialog's warning list and the DO540 page's "cannot show these characters" question each cut a long list to its first lines followed by "... and N more", with separate copies of the same code. I want one shared way to do it, so both messages always read the same.

Right now `Listed` in the file dialog takes the first `ShownWarnings` lines, appends "... and %1 more" when the list is longer, and joins the result with newlines. `namesToSend` on the DO540 page does the same thing with a hard-coded 10. I'll move the truncation into namescheck, next to the code that produces these notices, and declare it in its header. Then `Listed` just joins what that helper returns. The DO540 page will use it with its own named constant in place of the literal 10. Joining stays with each caller, because the dialog joins with '\n' and the question joins with "\r\n". A test should cover a list exactly at the limit (no "more" line), one over it, and an empty list.

While I'm in the dialog, I'm dropping the `TFrmFile::reject` override that calls `setSettings(kept_)` before `QDialog::reject()`. `GBAnnullaClick` still calls `reject()`, so it now goes straight to the base class. Its declaration in the header has to go too. Before I remove it, I need to check how the dialog's edits reach the caller. If anything is applied while the dialog is still open, cancelling has to leave the original settings in place. If `kept_` ends up with no other use, it probably goes as well.